The screen-mirroring screen tests are looser than they should be. The screenshot test only checks that some file exists at the reported path, not that it is a PNG or that the status message and log agree. The drop test sends the drag straight to the screen widget, not to a child where users actually drop files. It accepts either of two adb call shapes as proof of a push. The data tables also use plain char literals. I want the tests to pin down the real behaviour so regressions in screenshot, drag-and-drop push, and messaging get caught.

Today screenshotAndMediaFolder connects a phone, takes a screenshot, derives a path from the launch message and calls QFile::exists on it. That passes for an empty or garbage file, and it never states the exact message text. I'll compare launchMessage to "Screenshot saved to " plus the path. I'll compare the last log line to "Screenshot captured: " plus the path. Then I'll open the file and check the first 8 bytes against the PNG signature. The test also doesn't cover capturing before any phone is connected. So before connectPhone I'll await captureScreenshot(std::nullopt) and check that launchMessage stays std::nullopt. A capture with no phone should say nothing rather than report a bogus save. That also guards against a stale message leaking into the later comparison.

droppedFileIsPushed sends QDragEnterEvent and QDropEvent to the MirrorPhoneScreen itself at (10,10). In the app a file lands on whatever card or label is under the cursor, and the screen only sees it if those children let the event propagate. So I'll aim both events at the mirrorQualityLabel child, using a point of (1,1) inside it. I'll check that both the enter and the drop end up accepted. If a child starts swallowing drags, or the screen stops accepting what comes up from below, this fails. A comment above the test will say that a file dropped deep inside goes up to the screen.

The push check is an OR. It passes if the recorded adb arguments contain the exact "-s serial push notes /sdcard/Download/" list, or if the last adb call merely mentions the notes path. The second branch is weak enough to pass on nearly any adb call. I'd rather assert on outcome than on how adb is invoked. The simulator keeps per-phone state readable as JSON, so I'll read phone1's "files" entry for "/sdcard/Download/notes.pdf". I'll check its size is 8 and its source is the local notes path. That needs QJsonObject included. It also frees the test from caring whether the serial is passed with -s, or whether the remote path has a trailing slash. It does assume the simulator records pushed files with "size" and "source" fields, which I should check there before relying on it. The status message, visibility, tone and success-colour checks stay as they are.

For the _data tables I'll add using namespace Qt::StringLiterals and write u"..."_s. Rows handed to QString columns then are QString, not const char* that depends on implicit conversion. This matches the other screen tests getting the same treatment. The clang-format layout collapses the stacked rows onto fewer lines. The values don't change: same names, labels, properties, model values and shown texts, including entries like "1280p" and "270°". I'll leave the QStringLiteral-wrapped QVariants alone, since those already build QStrings.

Edge cases: the nullopt capture must run before connectPhone, or a phone would be selected and the expectation would be wrong. Reading only 8 bytes is enough to tell PNG from text, and read(8) returns a QByteArray to compare against the 8-byte signature literal. Using logLines().last() assumes the capture is the newest log entry when the await returns. That holds as long as nothing logs between the capture and the check. The media-folder button checks afterwards are unchanged.

What the tests should pin down: no message when capturing with no phone; exact save and log text; a real PNG on disk under Media/Screenshots; drops accepted when aimed at a nested child; and the pushed file present on the simulated phone with the right size and source.